The commands for reading a picture as a page are scattered. Open Picture sits at the bottom of File. Paste Picture, Copy Text and Save Text As are in Edit. Page Outlines is in View, and Read Page is in Recognition. Users have to hunt through four menus for one workflow. Some things are also missing: there is no way to read a region of the screen, to save the picture, or to save the document's font. All of this should live in one "&Page" menu with its own mnemonics. The parts that need no document should work with none open.

Today the command table puts the page workflow in other menus. Open Picture hangs off File after Exit, behind a separator that Exit carries only for its sake. Paste Picture, Copy Text and Save Text As follow Copy Result Text in Edit. Page Outlines sits between Variants and Page Text in View, and Read Page ends the Recognition menu. Without a document, File still shows that trailing separator and Open Picture. Paste Picture is not reachable at all then, because Edit disappears, even though it is an App command that needs no document. This test file pins both menu bars exactly and the enabled states after closing the last document, so it has to follow the new layout.

The other side of this work adds a "&Page" menu constant between Recognition and Options. It removes the page entries from File, Edit and View, and gives Exit plain kWithoutDocument flags. My test's expectations need to match that. With a document, File ends at E&xit, and Edit ends at Copy &Result Text. View loses Page &Outlines, and Recognition ends at Add &Noise.... The new Page menu reads &Open Picture..., &Paste Picture, Read Screen Re&gion..., a separator, then &Read Page, &Copy Text, &Save Text As..., Save P&icture As..., Save &Font As..., another separator, and Page O&utlines. The mnemonics are chosen so that none clash inside the menu. That is why Page Outlines moves to "u" and Save Picture to "i".

I considered leaving Open Picture in File, where openers usually live, and only adding a Page menu for the rest. That would split the workflow again, though. Paste Picture also has the same no-document need, so keeping the whole page flow together is clearer. Page Text stays in View because it toggles a pane, like Toolbar and Variants, rather than acting on the page. It keeps its place in the fixture's command list after Page Outlines.

Without a document, the Page menu should still show the three source commands: Open Picture, Paste Picture and the new Read Screen Region. None of them needs a document, so each probably carries kWithoutDocument. The separator after Read Screen Region should not show then, since nothing follows it. The expected string ends the Page block at Read Screen Re&gion..., and the separator flag probably needs no kSeparatorAfterWithoutDocument. File also loses its final separator without a document. The pane's kNoPage text now points users to the Page menu rather than Recognition, which is consistent with this.

The fixture's full list of command IDs gains kReadScreenRegion, kSavePicture and kSaveFont. These sit among the page commands, from kOpenPicture through kPageOutlines, followed by kViewPageText. The list has to cover every ID, or the ordering test fails. In the closed-document state test, kReadScreenRegion joins the commands enabled with no document, next to kOpenPicture and kPastePicture. The checked set stays Toolbar and Status Bar. Save Picture and Save Font are Document commands, so they drop out with the document, like Read Page does.

The tests should pin down several things. The exact menu text with the Window menu shown must include the new Page block in its place between Recognition and Options. The bar after File › Close must show only the three document-free Page entries, with no dangling separator. File and Edit must no longer show page items. Read Screen Region must stay enabled when no document exists. Whether Save Picture and Save Font have update rules tied to the picture, as their document methods suggest, still needs a look. A separate test for their enabled states with a document might be worth adding.